The stock book computes a product's position at the apuração date, but when that date is today or later it should show the current stock. The order currently keeps today's date only as the terms date, so the position calculation cannot tell that it should use the current stock. Today's date should be read once per run and available to that calculation.

Today fMontarPedido receives vHoje and uses it for just one thing. It sets DiaTermos to p.Dia when Opcoes.TermosNaDataApuracao is on, and to vHoje otherwise. Nothing else in PedidoLivro keeps that value. Elsewhere, fCalcularLinhas builds PosicoesNaData from P.Data alone. It has no way to know whether the apuração date is on or after today, which is when the position should be the current stock. DiaTermos is no good for that check, because with the option on it holds the apuração date, not today.

I'll add a Hoje field to PedidoLivro, defaulting to 0, and set it from vHoje in fMontarPedido. It is read once, so every part of the run compares against the same day. Then PosicoesNaData takes P.Hoje as well. Asking for the clock inside PosicoesNaData would be simpler, but the date could roll over midnight partway through a run and disagree with the terms. I'll also update the comment on fMontarPedido to say what vHoje now means. A test should pin down that the apuração date equal to Hoje or later gives the current stock, and that an earlier date still gives the historical position.